Received CAN frames get a TimeStamp that the Qt CAN backend supplies, not the time the adapter layer actually received them. That stamp may be zero or on some unrelated clock, so callers cannot measure gaps between arrivals reliably. Frames should be stamped on arrival in the adapter's 0.1 ms units, from one steady clock that tests can read too.

Right now toRecord fills VCI_CAN_OBJ::TimeStamp from frame.timeStamp(), taking seconds times 10000 plus microseconds divided by 100. That trusts whatever the QCanBus plugin put into the frame. Some backends probably leave it zero, and others use their own epoch. So TimeFlag reports a valid timestamp that cannot be compared to anything on our side. A real adapter stamps a frame when the frame reaches it, so I want to do the same: read a monotonic clock inside toRecord and divide microseconds by 100 to keep the 0.1 ms unit. I could have patched the conversion of frame.timeStamp(), but that would still depend on the plugin.

I'll make the clock a function-local static QElapsedTimer, started the first time it is used, and return nsecsElapsed()/1000. It goes in the header as canAdapterClockUs so tests and other code can work out stamps on the same base. UINT truncation wraps after about 119 hours of 0.1 ms ticks. That matches hardware counters, so I accept it. A test should check that stamps rise across frames and fall between clock readings taken before and after each receive.